When a listing is updated and its volume is not mounted, for example a USB stick that is unplugged and whose mount folder has gone, the Update prompt asks the user to insert the disk into "/". That is the volume that now holds the folder name. The prompt should instead name the place where the volume was mounted, the same drive the properties dialog shows, so the user knows where to put the disk.

Today UpdateDriveText checks a local IsLetterRoot helper. For a Windows-style "X:" root it returns the two-letter prefix. Otherwise it asks system.mountHolding(rootPath) for the mount point that contains the path. Once /media/stick has been removed, the nearest mount holding "/media/stick/photos" is "/", so the prompt says "/", which is wrong. The properties dialog already works out which drive a root belongs to through DriveOfRoot in scan/Props.h, including a volume that is no longer mounted. I plan to reuse it rather than extend the letter check. That keeps the two places consistent, and DriveOfRoot probably handles the letter case as well, so IsLetterRoot can go. If DriveOfRoot gives an empty prefix, I fall back to mountHolding and then to rootPath itself.

The header comment needs to mention the unmounted case. The unit test should keep the letter and mounted cases ("E:", "a:", "/media/usb", "/" for /home/user) and add "/media/stick/photos" and "/media/stick", both expecting "/media/stick", with no such mount or folder present. The Qt update test changes as well: once the disk folder is removed, the first question names rootPath, because its parent still exists, rather than the mount point.